The deferred-drawing tests do not cover a blur that overwrites part of an earlier fill. Depending on the driver, the blur either hides the fill where it lands or, on one-byte drivers, draws nothing and leaves the fill visible. That mix should look the same whether it is drawn through a deferred run or flushed at once.

The header declares each scene function in the vnscene namespace. A macro then expands one TEST_F per scene, and each test calls ExpectSameWhenFlushed with that scene. Most scenes take only the screen and the DeferredRun, so they pass directly as function pointers. MaskedBoundedBlurThenOpaqueFill also needs the fixture's SceneBitmaps. The new scene needs bitmaps too, because the blur filters aBitmaps.Photo. I wrap it in a lambda that captures this and passes bitmaps_, and that lambda has to fit what ExpectSameWhenFlushed accepts.

The scene fills a rectangle, then calls aRun.Next(). It then runs VnFilterBitmap in a smaller rectangle inside the fill, followed by another Next(). That split puts the fill and the overwriting blur in separate deferred steps. The overlap is where a deferred path might mis-order or drop the draws. I add the declaration next to the others and a new test at the end of the macro, so every fixture using the macro gets it. The test should pin down that the flushed and deferred results match. That holds on drivers where the blur hides the fill and on one-byte drivers where the fill stays.